This file carries leftover clutter: an include that nothing here uses any more, and a boolean expression wrapped in a way the project's formatter would not produce. The job is to tidy it so the code is lean and formatted consistently, with no change in behaviour.

The file includes cinttypes, but as far as I can tell nothing here uses the PRI format macros any more, so the include is dead weight. I still need to check the rest of the file, especially any snprintf into the text buffer in RasterHeaderProblem, to be sure none of those macros are used before I drop it. The usable condition in RasterHeaderProblem also spreads fitsHeaders and the cupsBytesPerLine == rowBytes check over two short lines. Joining them matches what the formatter would produce, and the logic stays exactly the same.

This is cleanup that belongs alongside the removal of the unused path() accessor from WorkDirectory, not a fix, so I am not touching the limits or comparisons themselves. No new test is needed. The existing raster header tests should still pass, and a clean build with warnings enabled will confirm the dropped include was truly unused.